Dialogs built from templates cannot be used fully without a mouse or with a screen reader. A spin button that the arrow keys step cannot be reached with Tab at all. Controls carry no accessible names, and there is no keyboard way to open a context menu. Keyboard-only and screen-reader users need every dialog to be reachable, named and operable.

Right now the CDialog constructor builds the controls from the template, sizes them to their text and applies the tab order, and then stops. A spin control with StyleArrowKeys gets Qt::ClickFocus. That gives focus only on a click, so Tab skips it and a keyboard user has no other way in. Spin controls without that style stay Qt::NoFocus, and that is right because their buddy edit holds the focus. For arrow-key spins I switch to Qt::StrongFocus, so Tab reaches them as well as clicks. Since applyTabOrder runs before this step, I should check that it already includes spin controls in m_order. CSpinButton also picks up Page Up/Page Down stepping, which is probably what makes keyboard focus worth having.

For readability I add a single step called at the end of the constructor. It installs the accessible interfaces, names each control from its label using m_template.controls and m_order, and adds a keyboard-triggered context menu. I keep this as one named method rather than inline calls so every template dialog gets the same treatment. A test should check that an arrow-key spin accepts Tab focus and a plain spin does not, and that a control placed after a static label reports that label as its accessible name.